The plug-in's settings code reaches the controller link through a raw pointer held in the plugin state. This means every settings operation depends on a live link. It also lets the link pointer outlive the link during teardown. We want a stored light delay setting, alongside the port and device id, that persists in the registry and can be edited from the property dialog. Reloading preset 0 should make the output pick up the reloaded device id and delay without reopening the port. The output's settings should be values the plug-in owns, kept apart from the open link.

At present FinalConstruct sets state_.Link to link_.get() before calling InitializeSettings, and FinalRelease clears it before link_.reset(). SaveSettings and LoadSettings dereference *state.Link to read and write PortName and DeviceId. So the stored port and id live inside the ControllerLinkBase object itself. LightChannel checks state_.Link rather than link_. Render passes only state_, so RenderFrame probably reads the link through the state as well. Because of this coupling, the settings can't be held, edited or saved without a link, and the dialog sees the output only through the state. There is also nowhere natural to add a delay.

I'll give CTwinkla a LinkSettings member, linkSettings_, holding what was loaded or what the dialog last applied, and drop the pointer from PluginState. The settings functions take LinkSettings, plus an OutputLink where something has to happen to the output. InitializeSettings receives linkSettings_ and *link_. SetCurrentPreset needs *link_, so it returns E_UNEXPECTED when link_ is null instead of dereferencing it. RenderFrame takes link_.get() directly. LightChannel tests link_, which gives the same teardown guard without a separate pointer to keep in sync. DialogHost exposes Link() for the settings and Output() for the live link, and its SaveSettings passes linkSettings_.

Keeping the pointer in the state and hanging the delay off the link would have been less churn. However, it would keep the stored values tied to the link's lifetime, and it would keep the manual null-out in FinalRelease. "LightDelay" is optional in the store: if it is missing or oversized, there is no delay. Values above the maximum are clamped with ClampLightDelay. Preset 0 calls output.Adopt(link) after reloading, so the port stays open. A refused port and id pair leaves linkSettings_ untouched. Tests should pin down save and load round-trips of the delay, a missing delay, clamping, and that preset 0 adopts the new id and delay. The test Plugin fixture now holds separate link and output members.